The update dialog cannot be translated. Its caption, buttons, refresh button, list label, wait texts and every message box show fixed Chinese whatever the player's language, and a translation tool finds none of these strings to extract. The "replaces" text beside an offered species that would overwrite an existing one is just as fixed. Every visible text in the dialog should go through Qt's translation system under the dialog's context, so a translation file can supply it. The list of offered updates should also be tied to its label for keyboard and screen-reader users, so it no longer sits unnamed.

Today every text in TdlgUpdate is built directly. Literals go through QStringLiteral, except the Label1 text, which is handed to MakeLabel as a plain string; the shared constants (UpdateCaption, NoUpdatesMessage, ReinstallMessage, ReadFailedMessage, UpdatedMessage, WriteFailedMessage, ReplacesText, ReplaceQuestion, and the file-local MergingText) are plain const char* read with QString::fromUtf8. Nothing calls tr or translate, so lupdate collects nothing, and a loaded translator could not change these strings.

Inline literals in the dialog's own members are the easy part. The button captions "更新" and "取消", the SpeedButton1 text, the "可用的更新項目" label and the "正在讀取更新訊息" wait text can all go straight through tr(). The constants are harder, because they live at namespace scope and in a header, where tr() cannot be called. I will mark each one with QT_TRANSLATE_NOOP("TdlgUpdate", ...), which keeps it a constexpr const char* and lets lupdate see it under the right context. Each use site then translates the stored key. Inside member functions tr(UpdateCaption) and similar work because the context is TdlgUpdate's class name. TNewsItem is a list item, not a QObject, so it has no tr(). There I call QCoreApplication::translate("TdlgUpdate", ReplacesText) by hand, which means including QCoreApplication. It is important that the context string in the NOOP markers matches exactly the one the dialog's tr() looks up. Otherwise the catalogue lookup misses and the Chinese source shows through. A header comment saying which context to use should help the next person who adds a message.

I could instead turn the constants into functions that return translated QStrings. That would change every caller, and some of them may be in tests or other units. Keeping the const char* keys changes only the uses. A missing translation also falls back to the same Chinese text as today, so an untranslated build behaves as before.

Some texts must not be translated. The write-failure path appends error.what(), which comes from the writer and is not ours. It stays as QString::fromUtf8. The names and numbers from NewsItemText also stay as they are, and the replace question still gets the list of replaced names added after the translated prompt. showMessage keeps passing text through unchanged, and it now translates the caption itself.

For accessibility, I will make Label1 the buddy of CLB_News and give the list an accessible name taken from the label's translated text. That way the name follows the language. It has to be set after the label is made, since it reads Label1->text(). The button geometry stays fixed at 75 by 25, so a longer translated caption may clip. The select-pet dialog widens its tool buttons for longer captions, and this dialog may need the same attention later.

A test should load a small translator for the "TdlgUpdate" context and check several things: the window title, the button captions, the "replaces" text on an item with a Replaced species, and the message box caption all come out translated. With no translator, the texts should be the same Chinese as before. A test should also check that CLB_News's accessible name equals Label1's text and that the label's buddy is the list. Running lupdate should extract every marked constant under TdlgUpdate.